When the program is killed partway through its daily backup, it can leave debris that later starts never clean up. If the kill comes while an old day is being removed, half of that day can remain under its own name. If it comes between the day's copy and the pruning, one day too many is kept. Stale half-made copies are also only cleared when a fresh copy is made. So on a day whose backup already exists, they stay. The next start should leave the backup folder tidy, with only the newest fourteen days, in every one of these cases.

Today copyInto clears hidden ".part" folders matched by partFolder() before it copies. After the copy and the rename, it deletes each name from backupsToRemove straight away with removeRecursively. A kill during that deletion leaves a partial day folder with a real date name. It counts as a kept day and looks complete. backupDataFilesOnce also returns early when the day's folder already exists, so it never reaches the stale-part cleanup or the pruning. A kill just after the rename therefore leaves fifteen days until the next day's copy, plus any leftover parts.

I'll rename each old day to a hidden ".<name>.part" first and remove it only after that rename succeeds. A partial removal then always sits under a part name that partFolder() should match. That needs a check, because it is a date without the time suffix. I'll move the stale-part sweep out of copyInto into its own step. That step runs at the start of both backupDataFilesOnce and backupDataFilesNow, and the early-return branch also prunes old days. The test fills November 16–30 with December 13 already present. It adds a half-removed ".2026-11-01.part" and a half-made ".2026-12-13_101500.part". After the first write it expects exactly 18–30 plus 2026-12-13, nothing hidden left over, and the existing day's file untouched.